Loading a module through a descriptor name under /proc/self/fd can silently hand back an older object instead of the file actually open. When the same file was loaded earlier under one /proc/self/fd name and then loaded again under another, the loader also answers to that second name. Only the first name shows up when walking the loaded objects. A later load that happens to reuse the same descriptor number and spelling then gets the stale object. Every load through a descriptor should reach the file behind that descriptor.

Today `DescriptorName` builds "/proc/self/fd/N" and, while `NameTaken` reports a loaded object by that exact name, inserts "./" steps until the name is free. `NameTaken` walks `dl_iterate_phdr` and compares each object's own name. The gap is that an object dlopen already holds can also be reached by a second name it was asked for. That happens when the same file was loaded again under a different path, and the loader probably matched it by device and inode. Only the first name is listed, so `NameTaken` says the alias is free. dlopen then returns the old object for it without opening anything.

I can't ask the loader for those extra names, so I'll have the process remember every name `DescriptorName` hands out. I'll keep a static `std::set<std::string>` of used names and skip any candidate that is in the set or that `NameTaken` reports. Each chosen name goes into the set. The `dl_iterate_phdr` check stays, because objects loaded by other code can still hold a name. Since the set is shared and callers may run on several threads, a static `std::mutex` guards the whole search-and-insert.

The set only grows, which is acceptable because names are short and each load adds one. The step prefix keeps names unique forever even as descriptor numbers are reused. I still need to check how callers use the returned name alongside the check that `name` reaches the file open as `fd`.

A test should load a file through one descriptor, then load the same file through a second descriptor. It should close the first descriptor and open a different file so it gets that first descriptor's number. Loading this new file through the descriptor must yield the new file's object, not the first one.